Writers of the shared settings record, such as the bank-settings writer and the e-mail-account writer, each hard-code the table number 43. Each also repeats its own go-to-first-record-and-lock step with the same error text. Any change to that behaviour has to be copied into every writer. Put this in one place so every writer of the settings record behaves the same.

Today write_bank_settings opens table kDefine, which is hard-coded as 43. It returns false if the open fails. It then moves to the top record, and if that is eof or REC_LOCK with 5 fails, it reports "Não foi possível gravar: outro terminal usando a configuração." and returns false. write_email_account does exactly the same steps with the same message. Both files define their own kDefine = 43. The cause is plain duplication: there is no shared notion of "the settings table" or of "lock its single record".

I'll add a settings_record header that provides kSettingsTable and a lock_settings_record(access, op, OpenTable&). It returns the locked Table* or null. It covers the failed open, the eof case and the lock failure, with the same message as today. I keep the local kDefine alias, set to kSettingsTable, so the rest of each file is untouched. Other writers of table 43 still need a look so they can switch too. A test should check that a missing record and a held lock both return false with that message, and that a successful lock lets the puts go through.